The explorer tree needs several fixes. A folder deleted since the tree listed it currently produces an "error 76, path not found" box, when it should simply drop out of the tree. A removable drive that has gone should stay in the tree, empty. Folders should open and close from the keyboard (Right, Left, Enter), and Enter on a page should open it. A phone's portrait photo is previewed and inserted with its width and height swapped. With no folder chosen, the "open in explorer" entry should use the current page's folder, or explain what to select.

Today `readNode` returns nothing. When the folder reader fails, it hands the error number to `reportUnreadable` and stops. A folder that someone deleted in another program therefore gets the same treatment as one we may not read: a box reading "エラー番号：76 / パスが見つかりません。" and a node left in the tree that points nowhere. The existing table test even records this as a "vanished" case. I plan to split error 76 off from the others. For a Folder node, the node is deleted quietly. For a Drive node, the node stays but is emptied, because a pulled card may come back and the drives are listed once per run. Every other error number still reports as before, so the "no permission" case with 70 keeps its message.

Because the node can be deleted inside `readNode`, callers can no longer touch it afterwards. So I am changing the function to return bool, and it returns false when the node is gone. Callers such as the press and expand paths need checking, so that none of them goes on to set the current item, expand, or show a path on a freed item. The `WaitPointer` is scoped inside the function, so the cursor should still be restored after the delete. I want a test to assert that `overrideCursor()` is null after each case.

The new vanished-folder test covers two variants: a folder removed outright, and a folder replaced by a plain file of the same name. It is likely that the reader reports 76 for the second variant too, and the test will show whether it does. A `ScriptedInteraction` with nothing scripted makes any message fail the test. A sibling "kept" folder must survive. For the drive, I replace the reader with one that returns 76 and check three things: `readNode` returns true, the top-level item is the same pointer, and it has no children.

For the keyboard, only the viewport has an event filter now, so key presses reach the tree's default handling. That handling has no notion of reading a folder that is not yet loaded, or of re-reading on Enter. I plan to install the filter on `trvTV` itself and handle the keys there. Right on a closed folder reads it, expands it, and shows its path. Right on an open folder steps into its first child. Left closes the folder. Return and keypad Enter toggle a folder, reading it fresh each time (the test adds two.htm in between). On a page, Enter opens it the way a double-click does. Right on a folder that vanished must drop the node without a message, through the same path as a press.

For photos, `preview` already sets auto-transform, so the pixels are upright. However, `m_previewSize` comes from `reader.size()`, which is the stored landscape size. `readImageSize` does no transform at all, so the IMG tag also gets the stored order. I plan a shared `uprightSize` helper that transposes the size when the transformation includes Rotate90. Then the label, the preview size, the pixmap, and the inserted WIDTH/HEIGHT all agree. The test uses two JPEGs with orientation 6 and 1, built by a small EXIF test helper.

Finally, the view-explorer entry needs pinning down, from both the frame and the document, with no current node. With no page, or with a never-saved page, it should show "ﾂﾘｰﾋﾞｭｰでﾌｫﾙﾀﾞを選択してください。". With a saved page, it should open that page's folder as a local URL. Whether the frame's entry already falls back to the active document still needs a look.